When I extract a selection into a new view, that view forgets the category names the parent project read from its categories file. Image cards then show bare "#N" numbers where the parent shows names. Extracted views, including ones extracted again, should keep the parent's names.

The selection snapshot built in finishSelection copies the table path, baseDir, nbAxis and word labels. processSelection copies those same fields onto the extracted CAData. Neither one carries the categories file path or the categoryNames map, so categoryName in the child falls back to "#N". I plan to pass the parent's already-parsed path and map through the snapshot and set them on the extracted data. The other option is to have the extracted view re-read the file from disk. I prefer passing the parsed map because the parent has already read it and any warnings about it were printed then. Re-reading would repeat those warnings and could disagree if the file changed in the meantime.

The snapshot struct needs the two new fields, a QString path and a QMap<int, QString> of names. In the existing extraction test I want to pin several things. I set a path and names on the parent by hand, including a name with a space, "red pandas". Then I check that the extracted view's categoriesPath and categoryNames equal the parent's after its load. I also check that categoryName(103) returns the name rather than a number, which shows the names survive the extracted view's own load step.